Users have no logged-in state to save: the program never opens a store for their files at startup. A place to keep those files is needed, and it has to work even when the program is installed somewhere the person cannot write. The rule should be: use a configured user folder when there is one, otherwise a "Benutzer" folder beside the program if the installation has one, otherwise a folder in the person's own data area.

Configuration already carries a UserDir field and knows ProgramDir, and iniFile() builds its path from ProgramDir. Nothing turns these into the one directory where user files live, and StartUp needs that directory to create the TXUserBase. I am adding UsersDirectory() on Configuration with a fixed order. A non-empty UserDir wins. Next comes ProgramDir + "Benutzer/", but only if that folder exists. Last is PersonalDataDirectory() + "Benutzer/". The existence check matters because I must not create a folder inside an installed program's directory that the person has no right to write to. The per-person data location comes from the new PersonalFolders helper, which the file registry also uses for its config folder, so the two share one lookup instead of each parsing the environment.

ShutDown should also log out a logged-in user and report "… konnte nicht gespeichert werden!" if the user file cannot be written. Tests should set XDG_DATA_HOME and check each branch in order: with no folder, the result is personal + "qor/Benutzer/". Once the program's Benutzer folder exists, that folder is used. An explicit UserDir overrides both. The main window test creates the Benutzer folder so the user file ends up beside the program.